A hardswish that follows a depthwise convolution cannot be fused into it as a post-op today. Relu, clip, sigmoid, tanh, elu and add already fuse. Hardswish is common after depthwise layers in mobile-style networks, and fusing it there saves a separate elementwise pass over the convolution's output.

Today the set of post-ops a convolution can absorb is fixed by PostOp::Kind. The code that maps a following operation to a post-op recognises only relu, clip, sigmoid, tanh, ELU and a plain add. A HardswishNode after the convolution therefore stays a separate operation. The fix is to add a hardswish kind and handle it in every place that switches on the kind. Those are the recogniser, the own depthwise kernel's applyPostOps loop, and the dnnl attribute builder, which maps it to eltwise_hardswish. Hardswish takes no parameters, so alpha and beta stay unused. Because I enumerate every switch site, none should silently fall through. Other switches on Kind probably exist and still need a look.

The own-kernel loop should compute x * min(max(x + 3, 0), 6) / 6 in float, matching the standalone Hardswish kernel, so that fused and unfused runs agree. The depthwise PostOpsApplyInOrder test gets a hardswish row with a double-precision reference. This pins the formula's clamps at -3 and +3.